A wake from sleep that arrives while the controller is still reopening a rebuilt connection can be lost today. That reopening includes the DNS cache flush. When this happens, no second rebuild follows, and the resume watch may stay unarmed, so later wakes do nothing. The second wake during the reopening should trigger another rebuild. After that rebuild settles, the watch should be armed again so the next wake also rebuilds. Otherwise users can be left on a stale tunnel after sleep.

When the resume watch emits resumed, the controller rebuilds the connection. It takes a new lease and reopens, and the reopening includes an "ipconfig flushdns" step. I suspect that a second resumed signal during this window gets dropped. The likely cause is that the watch is disarmed or the signal is ignored while isReconnecting is true. If so, the first rebuild finishes, nothing follows, and the watch may never be re-armed. I want to record a pending wake that arrives mid-rebuild. When the current rebuild completes I start one more, and I re-arm the watch only after the last one. I prefer this to cancelling the rebuild in flight, because tearing down halfway could leave routes or leases in an odd state. Queuing also coalesces several wakes into a single follow-up. I still need to check how the reconnect loop and its arming code fit together.

The test delays flushdns by 300ms so there is a real window. It waits until the first flush starts and asserts there is no "reconnected" event yet, then fires a second wake. It expects exactly two "reconnected" events and three grants: the connect plus two rebuilds. It also checks that isConnected holds. After isReconnecting clears, it waits briefly and wakes again, expecting a third "reconnected" event and a fourth grant. That last step confirms the watch is armed once more.